On the item console, the Stock menu's "Sale Pricing" entry is greyed out, listed alongside other commands whose screens are not yet available. The stock sale pricing screen now exists, so choosing the entry should open it, the same way Summary opens the stock summary.

Today BuildMenus creates mnuSalePricing with `later`, the helper used for commands whose screens come with other parts. The console test confirms those entries exist but are disabled. The neighbouring mnuStockSummary is built with `add` and hooks its triggered signal to a lambda that calls into itemMaint_ only when that pointer is set. I follow the same pattern for Sale Pricing: I create it with `add` and connect it to a lambda that guards on itemMaint_ and calls StockSalePricing(this). That keeps the null check in one familiar shape and lets the console form act as the parent.

This needs a StockSalePricing entry point on ScreenContext with a default null parent, like StockSummary. CItemMaint implements it by running ShowScreen<frmStockSales> inside trap_.Run, which includes the frmStockSales header. SelectLocation is probably needed on the context for that screen. In the console test, mnuSalePricing comes out of the list of disabled "later" commands. A test could also check that the action is enabled and that triggering it reaches StockSalePricing.